Every time a voice is rendered, the resampler rebuilds its interpolation tables from scratch. It does this even when the voice's playback rate, channel count and resampler limits have not changed since the previous block. These are three tables of 1024 entries each. The current code also builds them in a large struct on the stack of the audio callback, once per voice per block. This is wasted work on the real-time path and adds stack pressure. The tables should be reused across blocks while the inputs stay the same. The rendered output must stay identical, including when any of those inputs changes.

Right now renderVoice declares a local ResamplePlan and calls planResampling(rate, limits, channels, plan) on every call. The plan holds the factor, framesPer1024 and exactRate, plus three TABLE_SIZE arrays: weightA, weightB and advance. It depends only on rate, channels and the limits. Voices usually keep the same rate for many blocks, so almost all of that recomputation is redundant. It also puts about 12 KB of int32 arrays on the audio thread's stack per call.

I want a per-voice cache, ResamplePlans, indexed by voiceIndex. Each slot keeps the plan together with the inputs it was built from. forVoice compares rate, channels, limits.maxRate and limits.upsampleGain, rebuilds only on a mismatch, and returns a const reference. I key on those two limit fields on the assumption that they are the only ones planResampling reads; I need to check its body to confirm nothing else, such as minRate, feeds in. The rate comparison is exact equality on doubles. That is what I want: any change in rate must give a fresh plan. A NaN rate never reaches the cache because of the `!(rate >= limits.minRate)` guard. A fresh slot must start in a state that cannot match real inputs, so the first call always builds a plan; for example, a zero channel count qualifies, since sounds with zero channels return early. Moving ResamplePlan and its TABLE_SIZE into the header lets the cache own plans, and the local constant then refers back to it.

renderVoice gains a ResamplePlans& parameter, so every caller needs updating. The mixer should own one ResamplePlans, sized for the maximum voice count, with voiceIndex kept in range. Tests should check three things. Output must be identical to a freshly planned render across many blocks. Changing the rate, channels, or maxRate or upsampleGain between blocks must produce the new plan. Two voices at different rates must not share state.